The test for a client that stops reading, which should stall nobody and be closed once its queue fills, can hang for minutes instead of finishing quickly. The stalled client's socket setup gets in the way. The test should keep proving the same behaviour and finish promptly.

In the ClientThatStopsReadingStallsNobody test, the stalled client binds first, and only after that does the test shrink its SO_RCVBUF to 4096 with setsockopt. By then the connection has already advertised its receive window. Cutting the buffer below that window makes the kernel drop incoming segments, including ones that carry the server's acknowledgements. Both ends then back off on retransmission, and the test stalls for minutes. Setting the buffer before connecting would avoid this, but the client is built and connected in one step, so I drop the shrink and leave the default buffer.

The test still has to overflow the server's queue. The comment that follows already sizes the flood as more than the queue and the kernel buffers together can hold, so a larger default buffer probably only means more requests are needed. I'll check that the request count really scales with the buffer and doesn't assume 4096. I'll also leave a comment explaining why the buffer stays at its default.